The ThisMachine test for CollectDetailedMetrics is flaky on the CPU check. It reads /proc/stat before and after collecting metrics, then requires the collected CPU usage to fall between the two readings within a tolerance of 1e-6. But CPU busy share is a ratio, not a monotonic counter, so a correct value can fall outside that range. The test should pass reliably on a working implementation.

Right now `observe` sums the eight /proc/stat counters and computes `o.cpu` as the non-idle share of that total. The test then calls `expectBetween(m.CPUUsage, before.cpu, after.cpu, 1e-6, "cpu")`. Load and uptime rightly get a rounding slack, but CPU gets essentially none. That assumes the share measured in the middle must lie between the shares before and after, and that is wrong. Because the share is a ratio of cumulative ticks, it can rise and then fall between the two looks. Even so, it can only move by about the fraction of new ticks relative to the old total. So the bound I want is (after total − before total) / before total × 100, plus a tiny epsilon.

To get there I keep the total as a new `cpuTicks` field in `Own`, set alongside `cpu`, and widen the tolerance for this one check. Ignoring CPU entirely would lose coverage, and a fixed large slack would be arbitrary. The epsilon covers the case where no ticks pass. Dividing by `before.cpuTicks` assumes the total is non-zero, which on a live machine it probably is. I'll also drop the unused `<sstream>` include while I'm here.